The packing tool needs MD5 digests of client files for the core-file list. Today MD5 is available only as a one-shot over a buffer already in memory, so each file has to be read whole. Large client files should be hashable while they are read in chunks.

The digest module has one-shot md5 and sha256 functions, hex helpers for both, and an incremental Sha256 class. That class holds an opaque void* ctx_ for an EVP_MD_CTX, sets up the context in its constructor, feeds chunks through update and returns the digest from finish. MD5 has no incremental counterpart. The core-file list is built from MD5 digests, so for now every core file, including large executables and DLLs, would be loaded entirely into memory before hashing. I will add an Md5 class that mirrors Sha256 exactly: the same EVP calls with EVP_md5, copy operations deleted, and finish returning an Md5Digest. Keeping both classes on one pattern keeps the header free of OpenSSL types. I am not reworking the two classes into a shared template yet.

Edge cases: an empty file, where finish is called with no update, must still give the standard MD5 of empty input. Calling update or finish again after finish is not supported, just as with Sha256. The EVP return codes are ignored, which is also the existing Sha256 behaviour. A test should check that feeding data in several chunks gives the same result as the one-shot md5, and check the empty case too.